The header comment for RequiredThickness only says the result is not clamped. Callers cannot tell whether a negative thickness can come back for ordinary input or only for bad input. The documentation should state when the result can be trusted and when it cannot.

RequiredThickness runs ten secant steps from 1 mm and 1.1 mm with no convergence test. The cylinder geometry uses innerDiameter, and equal trial temperatures divide by zero. The current comment lumps everything under "without clamping the result". That reads as if any call might return a negative thickness. The real distinction is whether the target can be reached. If targetTemp lies between mediumTemp and ambientTemp, the iteration should never step below zero thickness. When the medium already sits at the target, the answer is 0. If the target is outside that range, the result is not clamped and may be negative or meaningless. I would rather document this split than add clamping here, because clamping an unreachable target to zero would hide bad input.

The comment needs to make that promise, so I still need to check that the implementation actually keeps every secant step at or above zero for reachable targets. If it does not, the implementation has to change too. Tests should cover three cases. A target strictly between medium and ambient should give a non-negative result. A medium already at the target should give about 0. An unreachable target should come back unclamped. The divide-by-zero note stays as it is.